The main window's event list and the due-events list are moving from item widgets to model-backed views. The tests still read rows through the item-widget API, so they no longer build. Update them to query the list through its model. Each test should still check the same row counts, cell texts and headers.

The iCalendar menu test imports a file through the File menu. It then checks that the main window's list holds two rows by calling topLevelItemCount on ListView(), which it reaches as a QTreeWidget. ListView() is becoming a QTreeView backed by a model, so that call no longer exists. The neighbouring tests meet the same break through RowOf, topLevelItem and headerItem. The smallest fix here is to ask the view's model for rowCount(). I'm not adding a helper, because this file needs only one count.

The QTreeWidget include also has to become QTreeView. While editing the includes, I'll move "ui/WindowState.h" into sorted order with the other ui headers. The assertion stays the same, two rows after import. rowCount() with no parent counts top-level rows only. For a flat event list that should equal the old top-level item count, though it's worth confirming the model has no child rows.